When following a report visit to another bill, or taking a held visit again, any read fault is shown as "ERROR " followed by the raw text. That is fine for an unexpected database error. It is wrong when the fault is a file that is busy, or is the act's own fault (a file held, unwritable or damaged) that already has its own plain wording. The user then sees a cryptic prefix on a message meant to be read as it is. These messages should match the wording the rest of the act uses.

Today followVisitElsewhere shows msg(QStringLiteral("ERROR ") + error) after each read it makes: the DSALE lookup by rowid, placeOfVisit, and findBillLineOfBill or testBillAsItStands. takeHeldVisitAgain does the same before it returns false. The prefix goes on without looking at what the error is. A busy file, or a fault the act's ReadWatch has already turned into readable words, therefore reaches the user as "ERROR …". That is the cause: the wording choice is made separately at each call site, and every site picks the raw prefix.

I'd rather not teach each site about busy files or watches. The choice belongs in one helper in the data layer, db::errorMessage. It leaves the text bare when isBusy(error) is true, or when the text equals the error of the failed watch found by ReadWatch::ended(). Anything else still gets "ERROR ". Here that means including data/read_fault.h and routing all four calls through it. The descriptive, histogram and search screens have the same pattern and change alongside, so the wording stays the same across the act.

One edge case is a later, different error in the same act. It does not match the watch's text, so it keeps the prefix, which is right because it really is unexpected. A test should pin down three cases. A busy-file error shown from followVisitElsewhere has no "ERROR " prefix. An error equal to the act's recorded fault is shown word for word. A plain query error still shows with the prefix.